The S-record hex encoder is written out twice, here and in the seed generator, and the two copies disagree: the generator's copy gives S6 records a 2-byte address instead of 3. Seeds and fuzz targets should build records identically from one definition.

Right now this file has its own `addressBytes` and `encode`. `addressBytes` gives S2, S6 and S8 a 3-byte address, S3 and S7 a 4-byte one, and every other type 2 bytes. `encode` then writes the big-endian address, the data, and a checksum: the ones-complement low byte of count plus bytes. It emits upper-case hex with no line end. The seed generator's `srecord` repeats this logic but leaves '6' out of the 3-byte case, so its S6 seeds probably parse differently from what this file expects. Patching that one character would leave two copies that could drift apart again.

Instead I am moving the encoder into the fuzz support code as `SRecordText`, next to `ReadBytes` and `WriteBytes`, using this file's address table. It returns the record without a line end, so the generator appends "\r\n" itself. I am keeping `encode` as a one-line wrapper so its callers stay the same. A test should check that the S6 address width is 3 bytes, that the checksum is correct, and that this file's output matches what it produces today.